While the program waits on the bus for a reply, for example an SDO to a silent node that can take up to a second, it sends no heartbeat. A drive's heartbeat consumer can then time out and treat the program as dead. Bounded waits should not look like a hung program.

The adapter's wait operation busy-polls GetReceiveNum and sleeps pending_check_us per pass until a frame arrives or the given ms elapse. That loop runs on the GUI thread, which is probably also the thread that owns the heartbeat producer's QTimer. So the timer cannot fire while the loop spins, and the beat is late. Moving the producer to its own thread would also make a truly hung GUI keep beating, and the heartbeat exists to show that the program itself is alive. I'd rather keep the timer where it is and let the wait loop call the producer on each pass.

The producer then has to decide whether a beat is due. It should do nothing when called off its own thread or while its timer is inactive, which covers fall_silent and having no holders. It tracks the time since the last beat and sends only after a full period. After an early beat it restarts the timer so the next timer beat does not follow too closely. beat() stamps the time itself, so timer beats and loop beats share one clock. A test should pin down three things: beats continue during a long wait, there is no extra beat within one period, and a silenced producer stays silent during a wait.